Several integration test files each define their own copy of the same exit-status/output/errors struct and the same routine for running a child program to its end with a 20-second limit. The test harness should provide this once, so the suites stop drifting apart and each stays shorter.

Today this test file declares an Outcome struct holding status (default -1), out and err. Its static run() builds a ChildProcess, waits up to 20s with waitForEnd, and on timeout calls ADD_FAILURE with the first argument and returns the default Outcome. Otherwise it copies exitStatus(), output() and errors(). The desk and venue-restart suites carry near-identical copies, and the restart one has no ADD_FAILURE. Since the ChildProcess plumbing is identical everywhere, I will move the struct and a runToEnd helper into the NetworkTest namespace next to ChildProcess. The limit parameter will default to 20 seconds.

The helper should not report failures itself, because the restart suite deliberately stays silent. So run() here calls the helper and adds the failure when status is -1. One catch is that -1 also means a signal ended the program, so that message may now fire in a case the old timeout-only check did not catch. The header comment should say so. For tests, a quick program should come back with its status and output, and an overrun should come back with -1.